A network install stalls forever when the server goes silent mid-transfer. The download should give up after a bounded wait and report a read error. This has to work on libraries such as Wine's, which accept receive timeouts only on a connection handle and refuse them on a session.

Right now the network install location opens a session and a connection but never sets timeouts on either. A server that stops sending holds the install indefinitely. I want a 30-second timeout set on the session right after it opens. The session call can fail, for example under Wine, whose library takes receive timeouts only on a connection. So I also set the same value on the connection right after it is made. The results of both calls are ignored, so a library that refuses keeps its own defaults rather than aborting the install.

The contract tests run against every implementation of the internet interface. They should pin down that an HTTP connection handle accepts SetTimeouts, so each backend promises the connection-level path works. On the install-location side, the fake fails a stalled read unless timeouts were given. One test should check that a stalled transfer ends in ERROR_INTERNET_TIMEOUT. Another should make the next SetTimeouts fail and check that the connection-level timeout still produces that error.